The Lua block pool hands out small blocks aligned only to 8 bytes. As a result, a 16-byte Lua value or a table node's key can straddle a cache line. An object stored in a userdata also does not get the placement malloc would give it. Pooled blocks should be aligned like the C library's allocations.

CScriptBlockPool cuts small blocks from 32 KB pages into size classes that step by kGrain, which is 8 today. The comment justifies that value as the strictest alignment Lua asks for, a double or a pointer. That holds for Lua's own demands, but it lets a 16-byte TValue or node key begin at an 8-mod-16 address and split across two cache lines. It also means a userdata payload is less aligned than a malloc result, so a C++ object placed there that expects max_align_t alignment could be misaligned. I am raising kGrain to 16 to match the C library. This also makes the size classes 16 bytes apart, and I will say so in the class comment.

kLargestPooled stays at 256, so the number of classes roughly halves. Small requests round up further, which wastes a little memory. That is a cost I accept for the alignment. Larger blocks already come from the C heap with a link in front of them. I still need to check that the link header keeps 16-byte alignment, and that page carving starts on a 16-byte boundary. Any class-index arithmetic that assumes 8 also needs a look. A test should check that every returned pointer, pooled or large, is a multiple of 16, and that requests at the class boundaries land in the right class.